Opening a translation memory with a large stored word index is slow and memory-hungry. The whole index file, which can run to hundreds of megabytes, is read and checksummed and then copied into memory before the first query can run. I want queries to read the stored index where it lies, and the index copied into memory only once an entry is added and it has to grow. Query results must not change. A stored index that turns out to be damaged must never crash a query or index out of range, and the index must then be built again from the keys.

Right now the word index lives in memory: `words_`, `postings_`, `recordStarts_`, `recordWordCounts_`, `frequentSlots_` and `frequentMasks_`. A stored image gets loaded by reading the whole file, checking a checksum over every byte, and decoding into those vectors. The candidate walk in `KnownWords`, `WalkCandidates`, `PlanWalk` and `FindCandidatesInBlock` reads those vectors directly. Startup cost therefore grows with the size of the index even when a session only runs a few queries.

The fix is to let `WordIndex` hold a `mapped_` stored index and read it in place. Each direct read in the walk goes through a small accessor: `FindWord`, `ListSize`, `CursorFor`, `RecordCount`, `SlotOf`, `WordCountOf` and `MaskOf`. Each one answers from the mapping when there is one and from the in-memory vectors otherwise. I keep a single walk over both sources rather than writing a second, mapped-only search. The walk's logic is subtle (the gain bounds, the `listsFor` cut-offs, the loose-list cost test), and a copy of it would drift. The divisor in the `looseHere` estimate also has to come from `RecordCount()`, because `recordStarts_` is empty while mapped.

Dropping the whole-file checksum is what makes mapping cheap, but it means damage is only found while reading. The walk has to stay in bounds on any bytes at all. The one place the walk itself can go wrong is `FindCandidatesInBlock`. It indexes `bounds_` with `record - first`, and a damaged posting list that goes backwards would hand over a record below `first` and wrap to a huge index. So I skip any such record there. Everything else about damage I leave to the mapping's own checks, surfaced through `damaged()`, so the caller can throw away what was answered and rebuild. The file magic moves to a new version too. Matching only the shared family prefix lets an old-format file still be recognised as ours to replace.

Adding an entry is where a mapped index has to become a memory one. In `Add`, when mapped, I copy into memory first. If the copy fails because the stored index is damaged, the index is left cleared. I then `Build(keys)` and return, and that already takes in the new record, since it is in `keys` by then. `Clear` must reset `mapped_`, or a cleared index would keep answering from the old file. The header makes `RecordsWithAll` copy into memory first as well, since it works on `postings_` directly.

Outside this file, the engine's `Words()` now maps instead of loading. It passes `savedKeysSize`, and `KeysAsSaved` allows the keys to be deferred. There is a `RebuildWords` path, a `WordsInMemory` helper, and `StoreWords` skips a mapped index, since that index is the stored one. The stamp is computed through a reader callback so it can sample keys that are not in memory. Whether every remaining caller of the old load path is gone still needs a look.

Tests should pin down several things. Queries on a mapped index must return exactly what a built one returns for the same keys, including with frequent-word slots and loose lists. After `Add` on a mapped index, the new record must be found and the old ones unchanged. A stored image whose posting list goes backwards must not fault in `FindCandidatesInBlock`, and it must report `damaged()`. `Add` on a damaged mapping must fall back to a full build that still includes the new record. After `Clear`, nothing should be answered from the old mapping. And an older-version file must be treated as replaceable.